With debugging switched on, a deactivation request gives no view of which files the name cache holds open, so a refused deactivation is hard to diagnose. Each deactivation request should first list the cache, one line per open file. Without debugging, nothing should be printed.

NameCache already has a Dump() that yields one line per entry, commented as being meant for the debug dump at deactivation. But NameCache, which implements sharetable::OpenFileCheck, probably does nothing when a deactivation request comes in, so the dump is never produced. I want NameCache to take an optional sink, a std::function that receives strings, and to override OnDeactivateRequest so that it sends each Dump() line to the sink when one is set. The daemon can then wire the sink to its debug printing when debugging is on. I prefer this to having the share table call Dump directly, because OnDeactivateRequest is the hook the check interface offers, and the cache stays free of logging. I still need to check that OnDeactivateRequest is virtual on OpenFileCheck and that it is called before the open-file check.

The test should establish three things. First, calling OnDeactivateRequest without a sink is harmless. Second, after one Track() the sink receives exactly one line, and that line starts with " HashBucket ". Third, the line ends with the full name, including the logon-id part "3E8". That name contains ü, so the test also confirms that each UTF-16 unit is cut to its low byte, 0xFC, rather than encoded as UTF-8.